The showcase program only turns on crash reporting once its command line has parsed, so faults during start-up go uncaught. The reporter should be active from the very start, and a bad argument should still be named with nothing else painted or reported.

Today main handles the dialog-helper relaunch with RunDialogHelper, parses --mail-server, and only then calls UseUnit(CrashLogUnit). Anything that goes wrong while parsing is therefore outside the crash reporter. I want to move UseUnit(CrashLogUnit) to just after Application->Initialize(). I am assuming the crash log unit also handles the relaunch that shows the exception dialog alone, which would make the separate RunDialogHelper call and its include redundant, but I still need to confirm that. The bad-argument path must keep printing the message and usage and returning 2.

Starting the reporter first has a side effect the command-line test catches. That test expects the temp folder to hold exactly one entry, the program itself. The reporter may now create its own private temporary folder there. Rather than hard-coding a count of two, which would fail whenever the reporter makes no folder, the test should walk the folder and accept only the program or directories. It should still flag any stray painted image or report file. The iterator include is then no longer needed.